When a new configuration reaches the database page of the setup wizard, no data type is ticked, because nothing has been chosen yet. A new user should instead start with every data type the server offers already selected.

Today EvaluateChecks builds one Rule for each of contacts, events and tasks. Each rule's "configured" flag comes straight from mConf.SyncAb(), SyncCal() or SyncTasks(). For a fresh configuration all three are false, so every box starts unticked even when the server offers that type. The user then has to tick boxes that are obviously wanted.

My fix is to detect "nothing chosen yet", meaning all three flags are false, and treat every type as configured in that case. It is still combined with HasLinkOfType, so only offered types end up ticked. I considered changing the CConf defaults, but a page-level rule leaves stored configurations alone. A user who picked even one type keeps exactly that choice. The edge I accept is a configuration where the user cleared all three: the page reads it as new again. A test should show that a new config gets all offered boxes ticked and unoffered boxes unticked, and that an existing partial choice is preserved.